When every band weight (left, center and right) is zero, the band layout still splits the work area. Because of a small minimum floor on weights, the last column ends up with nearly the whole width. With no weights configured, each band should just cover the entire work area, so placement stays predictable.

Right now band_rect builds a weight array from the band settings: left, center and right when is_wide reports the work area as wider than two_column_max_width, and left and right otherwise. It then divides the work width in proportion. The comment I'm adding notes that the epsilon floor alone would still hand the last column nearly the whole width. When all three weights are zero, though, that floor still produces a split that hands the last column almost everything. band_target either forwards to band_rect or picks a side in the narrow case, so it inherits the same skew. Zero weights really mean "nothing to divide", so I return the whole work rect early.

I'm putting the check in a small helper and calling it at the top of both band_rect and band_target. That way the narrow path in band_target is covered too and never reaches its side-specific switch. I'm not changing the epsilon logic, because it still guards mixed cases where only some weights are zero. The helper compares left, center and right to exactly zero. If only the center weight is nonzero, the narrow layout ignores center, so the normal path still runs.

Tests should cover all three indices in both wide and narrow work areas, each returning the full work rect. They should also check every BandSide in band_target, and confirm that the partially-zero case keeps its current layout.